In the test HtmlPageSlidersMoveTheWayTheirKeysPoint, the table of slider keystrokes and expected values is laid out by hand, two entries per row. Running the formatter reflows it and the sequence becomes hard to read. Keep the hand-made layout through future formatting runs.

The test builds a vector of Key entries, each holding a slider id, a Qt key and the value expected after pressing that key. It steps kLeftMargin right and left, steps kRowSeparation up and down, and ends with Home and End. The entries sit two per line, so the order of presses and the values they should produce can be read like a small table. clang-format does not respect that grouping. When it reflows braced initializer lists it can pack or split the entries however it likes, and then the running values 41, 40, 39 and 5, 6, 7 no longer line up visibly.

I could tweak the formatter config globally, but that would change every file for the sake of one table. A trailing comma trick does not reliably keep two per line either. Wrapping just this declaration in clang-format off and on markers is the narrowest fix. The test's behaviour stays exactly the same, so there is nothing new to assert. I only need to check that it still compiles and passes.